When the main window opens, both panes start on the same folder, and each of their file and directory lists reads and sorts that folder on its own. On a large folder that repeats the same work several times and slows startup. Inside one listing batch, a directory should be read once and that one listing shared by every list that asks for it. Lists of the same directory and pattern should also share one sort. The behaviour needs a test: what a batch shows, what it hides, and what happens once it closes.

Today each FileListModel keeps its own DirListing in m_listing and its own row vector in m_rows. The ListingBatch only delays reads until someone first looks at the rows or the outermost batch closes. So two file lists on one directory still make two reads and two sorts. DirListModel::load makes a third, separate read through listDirectories. Nothing passes a listing from one list to another.

My plan is to give the open batch a shared store. It keeps the listings it has read, keyed by directory, and the sorted rows, keyed by listing and pattern. The models then hold their listing and rows through shared_ptr to const, so several models can point at the same data. The models never change that data in place; they replace it whole. Each sorted entry also keeps its listing alive, so a freed listing's address cannot be reused and match the wrong rows.

I could attach the store to the directory's modification time instead. But the batch already marks "one moment", so reusing its scope is simpler. The outermost destructor has to stay open while it updates the waiting models, so those reads share too. After that it clears the store. DirListModel uses the full read only while a batch is open. Outside a batch it keeps the directories-only read, so a huge folder does not fill a buffer with names it will not use. The main window needs a batch around control creation. The header comment should say plainly that a batch holds back file system changes.

That last point is the edge case the test must cover. Entries made after the first read of a directory stay hidden from every later list of that directory inside the batch. A list with a different pattern must still get its own filtered rows from the shared listing. A different directory is read fresh, so it shows files made mid-batch. After the batch closes, a refresh reads anew.

The test builds two file lists, one other file list and a DirListBox, so it needs the dirlistbox header. Inside a batch, the first list reads the directory. Then the test creates late.dat, a "later" subdirectory and late.txt in "other". The second list must show only the original rows for "*.*", or only a.dat for "*.dat". The directory list must show just "other" and "sub". The list on "other" must include late.txt. After the batch, refreshing the second list shows late.dat, and the first list, never refreshed, still shows its original two files.